The dial-up plan and limit page tests repeat code that other dialog tests also carry: a child lookup that fails the test when a named widget is missing, and a loop that checks every label, field, group and choice has an object name and an accessible name, grabs the page and saves a screenshot when VR31K_SCREENSHOT_DIR is set. Two plan-page tests also set up nearly the same fields separately. These copies already differ in which widget types they check. The tests should use the shared helpers, and the OK-stores-everything test should be folded into the read-aloud test so one setup covers both.

Each harness in this file, Harness for the plan page and SheetHarness for the whole sheet, has its own Get template. It calls findChild with the Latin-1 name and reports ADD_FAILURE when nothing comes back. The same body appears in the history list tests and probably elsewhere. A shared test::Child in the Widgets support header can hold it, and both Get templates become one-line forwards to it. SpokenOf also lives in the test support code, so this file switches its include from Spoken.h to Widgets.h. I still need to confirm that Widgets.h makes test::SpokenOf available, because the row checks keep calling it.

The named-and-drawn block is the larger duplicate. On the plan page it walks every child QWidget and keeps QLabel, QLineEdit, QGroupBox and QComboBox. On the limit page it keeps QRadioButton instead of QComboBox and walks only pages[1]->Widget(). Both then grab a pixmap, expect it not to be null, and save a png under VR31K_SCREENSHOT_DIR. I will replace both blocks with test::ExpectNamedAndDrawn, passing the widget and the screenshot base name: "CCfgDialupCountPage" for the plan page and "CCfgDialupLimitPage" for the limit page, so the saved files keep their names. Two details need a check in the helper. First, its type filter should cover the union of the two old lists, or neither page loses a check. Second, the limit test will now pass the whole sheet, so every tab's controls get checked, not just the limit page's. That widens the test, and the other tabs may fail if any of their controls lack a name. I will update the comment to say "every control in the sheet". Once Limit() has no caller I can drop it. The QDir, QGroupBox, QLabel and QPixmap includes also go unless something else still uses them.

OkStoresEveryField and NamedReadAsItsRowsAndDrawn both pick kChargeTwoStage and type 4980 into capEdit before going their separate ways. I will merge them into one test, OkStoresEveryFieldAndEachReadsAsItsRow. It fills all the fields, checks the spoken rows and the named-and-drawn property, and then calls Apply and compares the result with the expected plan. The spoken checks must run before Apply, and none of the new inputs change their rows, except that ratioEdit already expects "80".

The expected plan changes shape. Before, it was FreeAllowancePlan() with five fields overwritten, and it never set the ratio. Now it is built with test::MakePlan from type, price 0.05, freePackets 1000, freeFee 1000, cap 4980, noticeRatio 80 and closingDay 0, with entryIndex set to 3 by hand. MakePlan has to yield what FreeAllowancePlan would, so I need to check three things. Is entryIndex really 3 in the sample plan? Does MakePlan leave noticeCharge at -1, matching the cleared noticeEdit? Is packetSizeEdit's 128 either stored in a field MakePlan already defaults to that value, or not stored in the plan at all? If any of these is wrong, the equality fails and tells me so, which is the right place to find out.

Edge cases: the cleared notice field must still store -1, and closing day 0 must survive and not be taken for "unset". The merged test pins both, the same as the old test did.

What the tests should pin down stays the same. The plan page stores every field it shows. Each field reads as label, figure and unit. Every relevant control carries a name and an accessible name. Both the page and the sheet render a non-null picture, saved under the old file names when the environment variable is set. SwitchingPages, IsTheSecondPageOfTheDialupSheet and the limit-page enabling checks stay as they are, apart from going through the shared Get.